A property list that begins with a bare "<dict>" line, with no header opening a plist element, and ends with "</dict>" and "</plist>" is currently refused. It is kept aside as "no property list" and not read. Other writers produce files in exactly this shape. Such files should load normally, so users do not lose their settings.

Files whose dict closes early, with keys following a stray "</dict>", must still be refused.

Today readDocumentEnd takes a plistOpened flag from the header reader. After the root dict closes, it accepts a following "</plist>" only when the header opened the plist element. So "<dict>" followed by entries, "</dict>" and "</plist>" fails, and plist::Load treats the file as no property list. The existing test even lists "</plist> that nothing opened" among the rejected files. That is too strict, since other writers write the bare-dict form back with the usual closing lines. I'll drop the flag altogether: the first tag after the root dict must be the plist end tag, or the text must end. This means readDocumentEnd's declaration, its comment and the call in plist::Load all change. I'm not doing something more lenient, such as ignoring everything after "</dict>", because that would hide a dict that closed early.

In the tests, the bare-dict case moves into the accepted-layouts table and should parse with plist::DefaultHeaders(). To keep the early-close check pinned for a bare dict, the rejection case becomes keys after its "</dict>" followed by "</plist>". That case must still be refused, because the first tag seen after the dict is a key rather than the plist end tag.